Two query-window tests in this file rely on query-window internals. One stops its thirty-item German-to-Latin loop only when the window reports itself closed, not when the query run ends. The other reads the window's copy of the settings to confirm the new message colour. Both tests should check only what a user or the run itself exposes: the query run's own end state and the colour actually displayed in the message field. That way they no longer depend on window internals that may change.

In the German-to-Latin test, the loop walks the thirty items: it records each current number, checks the shown expression, answers wrongly and moves on. It guards each pass with `!q->geschlossen()`, the window's closed state. What the loop actually cares about is whether the query run has items left. The run is reachable as `q->ablauf()`, which the test already uses for `anzeige()` and `aktuelleNummer()`. So the guard should be `!q->ablauf()->beendet()`. That ties the loop to the run's end rather than to when the window closes. Whether the window closes together with the run ending, or only later, is something I still need to look at. The bound of 30 stays in place, so the loop cannot run past the item count either way.

The settings-change test keeps `imFenster` from `q->einstellungen().meldungFarbe` and asserts it equals `meldung`. The same test already checks the colour the user sees: `farbenFuer(abfrageIds::meldungsfeld).text` compared with `alsQColor(meldung)`. That visible check is the meaningful one. The stored-settings check only pins down how the window keeps its copy. I drop `imFenster` and its assertion. I keep a plain `ASSERT_NE` that the dialog is an `Abfragefenster`, so a wrong dialog type still fails loudly.

Next, I need to confirm that `geschlossen()` and `einstellungen()` are no longer needed anywhere else before touching the window class. Both tests should still pin down the same behaviour as before. The first checks that all thirty words are asked, with the expected German text for each. The second checks that a settings change shows at once in the greeting and in the next query window's message field.